The spreadsheet view shows numbers and dates with fixed conventions whatever the user's regional settings are. A German user sees a point as the decimal separator and US-style short dates, which does not match the rest of their system. Cell text, as the control reports it, also follows these fixed rules, so it can differ from what a user would expect to read. Displayed and reported values should use the system locale's decimal and thousands separators and its short date format. Then sheets look native and Text reads as the view shows.

The workbook control already takes xls::FormatOptions for the decimal separator, the thousands separator and the short date used by built-in date formats. The sheet view never sets them, so formatting falls back to their defaults. I want the view to derive these options from QLocale::system() in its constructor and pass them to control_.setFormatOptions before the first scale is applied. I also want the conversion available as a free function that takes a locale, so a test can feed it German and US locales directly instead of depending on the machine running the test.

FormatOptions holds single chars, while QLocale returns QStrings. A group separator can be a no-break space or some other non-ASCII character. In that case I fall back to a plain space for thousands and to '.' for decimals. If the two separators ever end up equal, I pick the opposite of the decimal one so numbers stay unambiguous. For the date, Qt's short format differs from format codes: months are 'M' in Qt and 'm' in format codes, and Qt quotes literals with ' where format codes use ". I map every quote, and months only outside quoted sections, and copy every other character unchanged. An empty Qt format leaves the default shortDate in place.

The test should pin the German locale to ',' and '.' with "dd.mm.yy", and the US locale to '.' with "m/d/yy". Those expected strings follow from Qt's locale data, so the test also guards the mapping. Separately, WorkbookControl::notify copies the listener vector on every change. The row import fires a change for every cell, so I switch to iterating by index, which still lets a listener remove itself during the loop.